When the open dialog appears, it shows the folder's first wave file in the name box. That name is neither selected nor focused, so a path typed right away does not replace it. Also, with "play all files" on, the end of a preview moves to the next file and overwrites whatever the user is typing. Both should respect the user's typing.

Execute currently queues only SelectFirstWavFile, which clears CandidateName and calls SelectNextWavFile to put the first wave file into the name box. Nothing gives that box focus or selects its text, so typing a path at once appends to the name or goes to another widget. I'll focus nameBox() inside the same queued lambda, since the dialog is shown by then. Then SelectFirstWavFile selects all of the box's text after filling it, so the first keystroke replaces the name. Doing the selectAll there rather than in Execute keeps it right after the text is set.

PreviewPlayed moves on with SelectNextWavFile whenever PlayAllFilesBox is checked. If the user has typed "<folder>/b" and that triggers a preview of b.wav, the end of the preview writes c.wav over the typed text. QLineEdit's isModified flag is set by user edits and cleared by setText, so it tells typed text apart from names the dialog filled in. Play-all should advance only while the box is unmodified. I'll null-check nameBox() in every use. Tests should pin two things. First, at startup the box has focus with "first.wav" selected, and a typed path replaces it and opens on Enter. Second, after b's preview ends, the typed text and the b.wav candidate stay unchanged.